The case table in ControlTest's GetDlgItemIntAcceptsOnlyWholeNumbersInRange test packs several cases onto each line. That layout is hard to scan and makes edits noisy. The table should list one case per line, matching the formatting pass now being applied across the codebase, with no change in what the test checks.

The test builds an array of Case entries. Each entry holds an input string, a signed flag, an expected success flag and an expected UINT value, and the loop checks GetDlgItemInt against each one. Right now the first six entries sit three to a line in padded columns, and "12 3" alone gets its own line. That packing makes it hard to see which flag goes with which input. The other files are being reformatted in the same pass, for example switch cases collapsed onto single lines and long calls wrapped, so this file should follow the same style.

I will put each initializer on its own line and keep the trailing comma so the formatter leaves it that way. Order and values stay exactly the same, including the 2147483647 and -2147483648 bounds, 4294967295 unsigned, "-1" rejected unsigned, the empty string, and "12 3". No behaviour changes. The test should still pass untouched, and it should still pin the edges at which the signed and unsigned ranges are accepted or rejected.